In the soil-layer strip of a depth graph, each layer's name sits on a white patch exactly as wide as its text. The fill pattern's strokes then touch the first and last letters, which makes names hard to read. Names should stand on white with a clear gap on both sides.

DrawLayers fills each band with its layer brush and outlines it. It then paints each label line onto a white rectangle whose left edge is at line.At.X and whose width is pen.Width(line.Text). Because the white ends exactly where the glyph advance ends, any hatch or dot from the pattern that lands in the next column butts against the letter. I will widen that white patch by a margin on each side, rather than shifting the text or changing the layout. That way LayoutLayers and the label positions stay as they are. The margin scales with the font: a quarter of pen.Height(), with a floor of 1 so it never vanishes for tiny fonts. I need std::max, so I include <algorithm>.

One edge case is a label placed close to the strip border. The wider patch may then spill slightly past the text, and it is probably worth checking that it stays inside the band. The test should draw each fill pattern, 1 through 12, behind a multi-line name at a small 72-dpi size. It should recompute the label layout with the same font metrics and assert that the two pixel columns just outside each line's left and right edges are white over the line's full height. I will also move the one-layer strip setup into a shared helper so the existing fill test can reuse it.